The fprintf call in LoggingDialogs::generalError is wrapped in a way that doesn't match the project's formatting style. The other files in this round are being reflowed the same way. The call should be rewrapped so an automatic format check passes and diffs stay quiet, with no change to what gets printed.

Right now generalError writes one line to stderr with the title, the second line, and the main text. The main text goes through lineBreaks, and then every newline in it is replaced with a literal backslash-n so the entry stays on a single line. After that it flushes. The problem is only the layout. The format arguments hang off the opening parenthesis, and the last argument runs past what looks like the column limit the formatter uses elsewhere in this round, where test files get rewrapped near 100 columns. I'll do the same thing the formatter does: break right after the open parenthesis, put stderr, the format string and the first two qUtf8Printable arguments on one continuation line, and give the long replace expression its own line.

The format string, the argument order, the newline escaping and the fflush all stay exactly as they are. Nothing else about behaviour changes, so no new test is needed. Any existing test that checks the GeneralError stderr line should still pass unchanged.